The output-rate switch test is heavier than it needs to be. It spends one assertion per field on values that are only meaningful together: the four rate figures, and the cleared staging buffer and pending-block flag. As part of slimming the test suite, this check should read as a few grouped facts while still naming the failing rate and keeping the detailed checks where they help.

For each case, the test calls SwitchOutputRate on an app whose staging buffer is filled with 77 and whose blockPending is 1. It then checks sampleRate, rateHz, rateFactor, rateStep, samplesPerBeat and samplesPerTick one by one, followed by staging[0], staging.back() and blockPending. Only the beat and tick counts stream c.rate, so a failure in one of the first four does not name the case. I will bind app.rate to a const OutputRate reference r and fold the four rate figures into a single EXPECT_TRUE that streams c.rate. Those four are set together from one rate, so one check covers them. I will also fold the three ring checks into one EXPECT_TRUE, since they all say the ring was flushed.

The cost is that a combined EXPECT_TRUE no longer prints which field was wrong. I accept that for the grouped fields. The two derived counts stay as separate EXPECT_EQ with c.rate, because their computed values are the most useful thing to see when one is off. The checks on recreatedAt, the redraw flags and the empty dialogs stay as they are. The comparison of rateHz against static_cast<float>(c.rate) stays exact. No behaviour under test changes, so this only rewrites the assertions.